The Qt test suites for the gain and delay forms, and for the delay unit conversion, open many of their test comments with tags like "E1:", "E2:", "E4:", "E7:" and "E10:". They point to a list of numbered cases that a reader of the test files cannot look up, so they only add noise. Some tags also appear inline after assertions. Please strip these markers from the test comments so that each comment stands on its own sentence. The behaviour each comment describes should keep its wording. No test logic or assertions should change.

In this gain-form test file, several comments start with an edge-case label. "E1:" sits above burstOnSeveralChannelsLosesNothing and muteKeepsAPendingGainChange. "E8:" sits above reloadDoesNotPropagate, "E7:" above nestedReloadWaitsForTheFirst, and "E2:" above lockBlocksKeyboardAndWheel. Inside test bodies there are also "E9:" notes on the out-of-range channel checks and an "E10:" note before the QCOMPARE on shown.size(). The tests themselves are fine. The trouble is that the labels refer to a numbering that only made sense alongside some outside list. Someone reading the test alone gets a code with nothing to decode it against, and the same code (E1, for example) shows up in more than one file with no shared meaning visible here.

I could replace each label with a longer explanation or a pointer to a document. But each comment already says plainly what the test pins down: a reload never propagates through a link group, a channel outside 0..11 is ignored, and every display copy is refreshed. So the simplest fix is to drop the prefix and capitalise the first word of what is left. That keeps the sentences intact and avoids inventing a new reference scheme that would rot the same way.

The same labels turn up in the sibling delay-form test file and in the delay-units test, where "E4:" marks the refused-text data. They need the same cleanup so the convention goes away everywhere and not just here. In the delay file one label trails an assertion as an end-of-line comment, "// E10: every display copy is refreshed", so I have to catch inline occurrences as well as leading ones. Probably a search for the pattern of an E plus a number plus a colon across the test directory is worth running, to be sure none are left elsewhere.

Nothing executable changes. Test names, data rows, QCOMPARE values and the order of statements all stay as they are. So no new test is needed. The existing suites should build and pass exactly as before, and that is the only check this needs. I will take care not to touch the hex frame literals or the range comments that sit next to the edited lines.